The capacity demo window has two problems. Its columns get clipped vertically because wrapped text makes them taller than the layout expects. The ext4 column also shows an "unscanned" segment it should not have; it should show only the filesystem reserve. The window needs to show every column in full, and the ext4 example needs to stay accurate.

In capacityWindow, the window uses a QHBoxLayout with 32-pixel margins and spacing, and each column comes from capacityColumn. Those columns contain wrapped text. For wrapped labels, Qt's size hint usually underestimates the height, so the window opens shorter than its content and the bottom of the columns gets cut off. Fixing height-for-width on every label would mean touching capacityColumn and probably other widgets. Setting a minimum height on the window is the simplest fix for this demo, and I'll add a comment explaining the reason. I'm using 700, which is a guess; I still need to check that it fits the tallest column.

The ext4 column's highlight list passes both Role::reserved and Role::unscanned with the same ext4Space breakdown. This example is about "ext4 with its reserve," so the unscanned role is noise and also adds height. I'll keep only the reserved entry. To check the result, I'll open the window and confirm that no column is clipped and that the ext4 column shows only the reserve.